When the app is killed during the disk test, its large test file and fio's output stay behind in the chosen folder, and fio may keep running. Nothing ever removes them. The test's files also sit directly in a folder that other users may share, under fixed names. The disk test should keep everything it writes in a folder of its own that only this user can reach. fio should end when the test's thread ends. What a killed run left behind should be removed at the start of the next run, without touching anything that is not this user's and the test's own.

Today FioDisk puts its test file straight into the chosen folder under fileName() and removes it with a scope guard when run() returns. fio is probably started with posix_spawn, and the report probably goes through a temporary directory. The file is removed when the test ends, however it ends, but only while our process lives. A SIGKILL or a crash skips the guard. A spawned fio can outlive us and keep writing. The `open` option takes a plain path, so the direct-I/O probe resolves the name anew inside a folder that others may also write to.

I will give each run a folder made by mkdtemp, named folderPrefix() plus six characters, with mode 0700. I open it once and reach every file through that descriptor: the probe through openat (which changes the Options::open signature to folder, name, flags), and the report and error files through the same descriptor. fio runs in that folder and is tied to its starting thread, probably with prctl, so it dies with that thread. Removal deletes only the three files the test makes and then the folder. Anything foreign in it keeps the folder. A recursive delete would be simpler, but it could remove things the test never wrote.

For leftovers, removeLeftFolders scans the chosen folder. It takes only entries with our prefix that are real directories owned by us, never follows a link, and only takes folders changed before `before`. removeLeftovers also calls removeLeftScratchFile for the workloads' scratch folder. OLTesting calls it while it holds the run lock and passes lockedAt(), so a concurrent run's folder is never taken. Tests should check several things. A stale folder of ours is removed. A fresh one, a link with the prefix, or a folder holding an extra file stays. The test's folder is gone after a normal run, a stopped run and a failed probe.